Frame drawing is duplicated. The screen box renderer has its own code page 437 frame table and corner logic, and the title screen writes its box bytes by hand. A fatal engine error box is coming that needs the same frames. There should be one definition of frame characters and their placement that all three share, so they cannot drift apart.

Today this screen header defines `FrameChars` and the two code page 437 sets, `kDoubleFrame` and `kSingleFrame`. `BoxCells` works out each cell inline. On the top or bottom row it picks a corner at the left or right column and a horizontal otherwise. On other rows it puts a vertical at the edges and a space inside. The title screen hard-codes 201, 205, 187, 186, 200 and 188 for a double frame at columns 9 and 70. The new engine error box is wired through `display.machine`, probably outside the screen layer, so the frame data has to live lower down, in the platform layer. Including this screen header there would point the dependency the wrong way.

So I will move the frame table and the per-cell choice into a platform frame module. This header will include it, and `BoxCells` and the title screen will call it. `FrameLines` and `kBarAttr` stay here. Any remaining code that uses `screen::kDoubleFrame` or `screen::FrameChars` needs a look and must switch to the platform names. The per-cell choice has to keep the old rule: top and bottom are tested before the side columns. That means a box only one row tall gets top corners and horizontals, not verticals. A test should check every cell of small boxes in both styles, including the one-row and one-column cases. It should also check that the title screen still writes the same double frame bytes at the same positions.